The relay benchmark harness has no way to choose which load rates it steps through. Options cover the relay path, rounds, idle time, a smoke pass and the relays to measure, but the step rates are fixed in code. A user who wants to probe a particular load range, or skip the stepped measurement entirely, has to edit and rebuild. Users want to give the step rates on the command line as a comma-separated list, or the word "none" to skip stepping. Bad input should get the usage text and a failing exit.

Today main walks argv and fills an options struct: rounds clamped to at least 1, idleSeconds to at least 0.1, plus relay names for --only and the smoke flag. options already holds a stepRates vector, probably filled with defaults elsewhere, but nothing on the command line reaches it. So I am adding a --steps option in the same hasValue style as the others. It first clears the defaults, so the given list replaces them rather than adding to them.

I parse with strtod directly on the argument string instead of splitting into std::string pieces. This avoids allocations and lets the end pointer say where each number stops. After each number I step past one comma, or stay on end if there is none. An empty string or the literal "none" leaves the vector empty, which is how stepping gets skipped. If strtod reads nothing (end == rate) or the value is not strictly positive, I print usage and return 2. The zero-length check also catches stray text and trailing garbage such as "5x", so the loop cannot spin. I don't reject NaN, and I haven't confirmed that the consumer of stepRates is happy with an empty vector, so both still need a look.

The usage text gains the new flag on its synopsis line. It does not yet get its own description line, so I should add one. A test should pin down that "100,200" gives two rates in order, that "none" and an empty string give none, and that "0", "-5" and "abc" each end with exit code 2.